When the host releases an RMT blank, or the plug-in shuts down, the blank is torn down before its form lets go. The form then commits its edits into a blank that is already partly destroyed. The form must finish and commit while the whole blank still exists, including when destruction waits on a running operation.

Today tObjectManager::Release detaches the object and either parks it in released_busy_ while busy_ is above zero or lets it die. The destructor pops each entry and resets the unique_ptr inside a try block. In both paths the object's destructor is the first code that runs on the way out. For tRMTBlank that is too late: by the time the form's release commits edits, parts of the derived blank may already be gone. A hook in the destructor cannot fix this, because derived members are destroyed before base destructors run. So I want a virtual step on tInternalClass that the manager calls while the object is still whole, and tRMTBlank overrides it to call ReleaseForm.

In Release the hook has to run before the busy_ check. Otherwise a blank that is deferred in released_busy_ keeps its form until the running operation ends, and the hook's own comment says it must also run when destruction waits. A throw from the hook must not abort the release, so I wrap it. In the destructor the call can sit inside the existing try block. Release detaches before calling the hook, which probably keeps a re-entrant lookup from finding the object, but that still needs a look. A test should check two things. First, that the form's commit reaches an intact blank on both a plain release and a busy release. Second, that a throwing hook still leaves the object released and reports true.